A switch file that is a symbolic link pointing at nothing, or a link that points back to itself, is probably taken today as "no switch there" and silently means off. That hides a misconfiguration from whoever set it up. Such a link should count as a broken switch instead, with a German message saying whether the link's target is missing or the link runs in a circle.

The existing tests already treat an unreadable switch file as broken rather than off, and say so in German. A link is the gap. A dangling link or a self-loop probably looks like "does not exist" to an existence or open check, because those checks follow the link. That would turn a broken setup into a quiet off. I want ReadSwitch to look at the name itself first. If the name is a link whose target is missing, it reports Switch::Broken with "Sie ist eine Verknüpfung, deren Ziel fehlt." If the name resolves only in a loop, it reports Broken with "Sie ist eine Verknüpfung, die im Kreis führt." A working link should still be followed as before.

The test makes both cases in a QTemporaryDir with QFile::link. One link points at a missing "fehlt", and "kreis" links to itself. A single loop over pairs checks that Is equals Broken and that Message contains the sentence, printing the message on failure. Links behave differently on Windows, so the test sits under an #ifndef _WIN32 guard like its neighbours. I need to make sure that guard is closed before the next guarded block. The reading code in the switch module also has to change.